Path splitting only understands backslashes. A path picked in a file dialog can use forward slashes, or a mix of both, and then the file name, extension and folder come out wrong. It should split at the last separator of either kind, so names and folders are right whatever the platform.

The test table for PathParts checks five derived parts per input: the file name, the stem, the extension, the path without its extension and the folder. No current case uses forward slashes, and the file.tar.gz case expects the folder to be the name plus a trailing backslash. That suggests the splitting code finds separators only by looking for '\\'. So on "/home/u/in.v2/invoice-1002.pdf" it probably treats the whole string as the file name. Worse, the dot search can land inside a directory such as "in.v2" or "u.v2". I'll make the separator search accept both '/' and '\\' and use whichever comes last, rather than normalising the path. That keeps the caller's separators in the returned folder and path strings.

The extension search has to stay limited to the part after that last separator, for either kind. The tests should cover a forward-slash path with a dotted directory and an extension, a dotted directory above a file with no extension, and a mixed path like "C:\\docs/sub\\a.pdf" where the last separator is a backslash after a slash. The existing cases, including the empty string, must still pass. Any callers that split paths on their own probably need a look too.